An APS patch of the N64 kind (type 1) says in its header which byte order its image was in. Today that is ignored, so applying such a patch to an image stored in another order (byte-swapped, little-endian) scrambles the result. Patches should apply correctly whatever order the image is in, with the result kept in the image's own order.

Right now `PatchFileCheck` keeps the patch type and the declared image size from the header, but nothing about the byte order a type-1 patch was made for. The records are written byte for byte into the image as it is stored, so a patch made for a Cartridge-order image writes wrong bytes into a byte-swapped one. The header reader gets a `targetFormat` from byte 57 for non-simple patches, holding the `ByteOrder` value. The apply path can then reuse the reordering that `ResultCheck` already does for UPS. Its CRC becomes optional because APS names no result CRC. The large-patch path that writes records one by one after copying cannot reorder, so that case is refused with advice to change the format first. The comment on the apply function in this header has to say that a type-1 patch is read in its own order and the result written in the image's order.

A patch that names no order (a simple APS, IPS) still writes as-is. The GUI asks first when the image is not in cartridge order, and the command line refuses unless --force is given. Tests should cover a type-1 patch on a byte-swapped image giving the same bytes as converting, patching and converting back. They should also check that `targetFormat` is read only for type 1, and that the in-memory record limit is respected.